Tests in the link test file set simulated faults by writing straight into the simulated EEPROM's public fields, such as its presence flag and its stop-after-bytes counter. They also pull the demo image from the simulated set. The simulator now sets faults only through its own calls, so that tests and the fault list the built program reads from its environment share one path. The demo image has moved out of the simulator into settings. The link tests need to build and keep exercising the same fault scenarios.

Right now the link tests reach into `sim->device(n)` and assign `present = false` for the absent-device and no-secondary cases, and `stopAfterBytes` for the bus-timeout case. They also copy `SimSet::DemoImage()` into a device's memory for the panel test. The simulator header changes. The `Eeprom` fault fields (present, wrongBit, stopAfterBytes) no longer live in it, and faults are now set through `SimSet` methods such as `setDevicePresent`, `setWrongBit` and `stopAnsweringAfter`. So these assignments will stop compiling, and `SimSet::DemoImage` probably goes with them. The demo image's new home is `settings/demoimage.h`, whose `DemoImage()` I include and call.

The fix is mechanical but has to keep the meaning. `present = false` becomes `sim->setDevicePresent(select, false)` with the same select index. The timeout test's `stopAfterBytes = answeredBytes` becomes `sim->stopAnsweringAfter(0, answeredBytes)`, and the later reset to -1 becomes `stopAnsweringAfter(0, -1)`, which the header documents as "answers again". One nuance is that the count runs "from now on". The test fills memory before setting the fault, and that fill is not a bus transfer, so the count is the same. I still route through the setter instead of keeping a reference to a field. Otherwise the environment-driven fault list and the tests could drift apart.

Memory access through `device(n).memory()` stays, because `device()` still returns an `Eeprom&`. The tests should check what they checked before. An absent primary or secondary gives the same link result and message. A device that falls silent after N bytes gives a bounded failure with no prompts, and the bus comes back to CheckBus returning 0 once answering resumes.